After a search, the Get Subtitles window ticks the best results, but nothing marks the window as holding unsaved work, so closing it can silently drop subtitles the user meant to download. Unticking everything should let it close without a question. Several other rough edges need fixing too. With no video ticked, the main button still offers a search. An empty window gives no hint of what to do, and its stage icons have no tooltips. A failed row's text, cut off in a narrow window, cannot be read in full. All of this should now be covered by tests.

Today the window keeps its "edited" state as a flag. It is set when the list reports changed subtitle ticks, set again when downloading starts, and cleared when the downloads are done. The test suite leans on a public setter for that flag: the cleanup clears it on every open window, and the busy-window test clears it before deleting. The gap is that the search's own automatic ticking does not count as a user change. So right after a search the window is not edited, even though closing it would throw away the ticked, not-yet-downloaded results. checkClicksMoveTheChoice even pins that state down by asserting documentEdited is false after the search.

I want the edited state to follow from what the list holds, not from which events happened to arrive. The rule is simple: the window is edited when there are ticked results that are not yet downloaded. This also covers the failure case the old comment worried about, since a failed subtitle is still ticked and unplaced. I could have kept the flag and set it when the search ends. But then unticking every result would still leave the window asking on close, and the flag and the list could drift apart again. With the derived rule, the setter goes away entirely. Tick changes only need to ask for a UI refresh so that the desktop's edited mark and the main button catch up.

Because the setter disappears, the test cleanup can no longer clear the flag, and the busy-window test can no longer call it before delete. Deleting windows outright in cleanup probably bypasses the close question anyway, as the cleanup comment intends, but I need to confirm that no window tries to show a dialog while being deleted. In checkClicksMoveTheChoice, the assertion flips: right after the search the window is edited and the desktop shows the edited mark. The later checks that the mark appears only after a click are no longer right.

The same test is a natural place to pin down the empty-choice case. With the only video unticked, the main button should read "Tick a Video First" and be disabled. A doSearch called anyway must leave the window in "listed" mode with its single row. Ticking the video again should bring back "Search Subtitles" and enable the button. A new test, closingWithNothingTickedDoesNotAsk, should do the reverse. It opens every group, unticks each ticked result, and checks that documentEdited is false. FileClose should then raise no dialog, and the window should go away.

For the empty window, emptyWindowSaysWhatToDo should check three things. The frame's hint label is visible with the text "drop videos or folders here, or File → Open…". Every stage panel has a non-empty tooltip. The hint hides once a drop lists a video.

In the failed-download test, I want to send a tooltip help event to the row's centre and expect the full row text as the tip, however narrow the window is. The tooltip is parented to the window, so the test has to hide it and flush deferred deletes before the cleanup deletes windows one by one. Otherwise a dangling tip could outlive its window.